When TESSIVAL_ISA names an instruction set that cannot be honoured (for example "sse9"), the warning only appears when the first filter runs. A run that filters nothing, such as a plain copy with -r 0, prints no warning at all. The warning should appear on standard error at the start of every run, so users always learn their setting was ignored.

Today the TESSIVAL_ISA variable is read lazily, so the warning about a name that cannot be honoured is tied to the first filter being built. A run that only copies its input never builds a filter and stays silent, even though the variable is set wrongly. I want the CLI to read the variable up front, through a function in the output-options header that is called at the start of a run. That is better than having each copy path or the argument parser emit its own warning, because the lazy reader stays the one place that decides which instruction set applies. Whether the message could then be printed twice, once at startup and once by the first filter, still needs a look.

The test belongs in InstructionSetFromTheEnvironment. It runs the CLI with "-q -r 0" on the input and TESSIVAL_ISA=sse9, then checks that standard error contains "TESSIVAL_ISA=sse9". It also deletes the outputs the run leaves behind so the table-driven rows that follow start clean.